The render frontend does not follow the project's naming convention for data members. Its members use a trailing underscore (sink_, gradientPixels_, db_, opt_, and so on), while the rest of the codebase uses an m_ prefix. Formatting has also drifted from what clang-format produces, with long lines and hand-aligned trailing comments. I want the Frontend class and its implementation files to use m_ member names everywhere and to match the formatter's output. This keeps the code consistent and keeps future diffs free of formatting noise. Behaviour must stay exactly the same.

Frontend keeps its state in members with a trailing underscore. In drawGradient, sink_ supplies the visible area and receives the finished image, and gradientPixels_ counts the pixels spent on gradients so far. That counter decides whether the next gradient gets kMaxGradientSide or kCoarseGradientSide pixels per side, depending on whether it is still below kGradientPixelBudget. The same suffix style runs through the header and the other implementation files: db_, opt_, measuring_, continuous_, notPlotted_, shapeFiles_, shapesByName_, elementPts_, elementPath_ and shapesNotDrawn_. The problem is only style. The class breaks the m_ prefix convention, and several lines exceed the formatter's column limit.

I'll rename every such member to its m_ form in a single pass. That covers sink_ to m_sink and gradientPixels_ to m_gradientPixels in this file. In the other files db_ becomes m_db, opt_ becomes m_opt, and the rest follow the same pattern. The renames have to land in the declarations in the class header, in the constructor's initialiser list, and in every member function, or the build breaks. A partial rename in just this file is not an option. Since these are private members of one class, the compiler will flag any use I miss, which makes the sweep reliable.

Comments that name members need updating too. The header comment on the elliptical-arc helper refers to pts_, so it should say m_pts. That one won't be caught by the compiler, so I'll grep for the old suffixed names in comments afterwards.

On formatting, I'll let clang-format decide rather than wrap lines by hand. In drawGradient that splits the long parameter list, the c0 ternary and the toupper loop over gradientName. The fromPage initialiser goes one element per line, which is what the formatter does with a braced list once it no longer fits. Elsewhere it removes the extra padding before trailing comments in FrontendOptions and Style, and it wraps the long isfinite check in dashElements. Accepting its output as-is avoids a later reformat fighting mine. Mat2x4::plane changes shape the same way, and the ternary continuation in ocsToWorld shifts by a column.

The main edge case is making sure nothing semantic moves. The order of the constructor's initialiser list stays m_db, m_sink, m_opt, m_measuring, matching the declaration order. I'll check that the header still declares them in that order so no reorder warning appears. The gradient logic stays untouched: the early returns on a zero determinant or empty boxes, the clamping of shift to between -1 and 1, and the budget arithmetic. Public API is unaffected apart from the body of shapesNotDrawn(), whose name and return value stay the same. Other code might touch members directly, such as tests or friends. That still needs a look, though members of this kind are probably private.

No new behaviour means no new test. The existing rendering tests should pass unchanged. Two outputs are worth confirming as stable: gradient hatches should produce identical pixel buffers, including the switch to the coarse side once the budget is exceeded, and shapesNotDrawn counts for a drawing with missing shape files should not change. A clean build with warnings enabled, plus running clang-format in check mode over the touched files, confirms that the rename is complete and the formatting matches.